Today each sparse (ranged) content fetch gets its own ceiling for the blocks it keeps in its part file. That ceiling is the cache's room at the moment the fetch is made. Several files read by range at once can therefore each fill up to that room, and together overshoot the cache's bound. The cache's own accounting also never counts those blocks. The bound should hold across all sparse fetches together. When one fetch needs room, it should be able to reclaim idle blocks from the others, or wait briefly, before failing a read.

Right now a TContentFetch holds a plain FRangeRoom, set by LimitRanges, and RoomForBlockLocked measures only its own FRanges plus FInFlight against it. When the next block would pass that room, the fetch waits until nobody reads or writes, truncates its own part file and starts over. The room is fixed per fetch, so N concurrent sparse fetches may hold N times the room. CacheUsed also reports only the cache folder's files as counted by CacheUsedLocked, so the owner may keep admitting downloads while range blocks pile up beside them.

I want one object that every sparse fetch shares: a thread-safe budget with a limit, a running total held, and Take and Give. The cache owns it as FRangeBudget. It adds Held() to CacheUsed and keeps the limit in step from a renamed UseChangedLocked, which replaces TellUseLocked. Each fetch gets the budget through ShareRoom and tracks FCharged, the bytes it took. I could have kept per-fetch rooms and had the cache shrink each one as others appear, but that is racy and unfair. A shared counter makes the bound a single number, and Take either succeeds or tells me to make room.

RoomForBlockLocked becomes a ladder. With no budget, or once the whole GET has begun, the answer is Here. A block larger than Limit() is None. If Take succeeds, I charge it and the answer is Here. Otherwise, if I hold anything, I wait for no readers, writers or in-flight blocks, truncate, and give my charge back. After that come the other fetches' idle blocks via a new Shed, which does the same drop only when the fetch is idle right now and never waits. Last comes a retry every kRoomRetry until the deadline. Need computes that deadline once, kRoomWait from entry, so repeated Made loops cannot stretch it. Read-ahead in Need now clamps to FBudget->Limit() instead of FRangeRoom.

Room has to go back on every exit. GiveRoomLocked is called in Finish, in BeginWhole (the whole GET found its own room, blocks included), and in the destructor, where I take the lock since it may race with nothing else but keeps the invariant simple. Sparse() tells the cache which fetches are the budget's: ranged, no whole GET begun, not ended. The cache's MakeRoomLocked gains an aForRanges flag. When it makes room for ranges, it must not shed the very blocks it is making room for. When it makes room otherwise, it may shed sparse fetches after evictable content. The doc comments on CacheUsedLocked and FUsedEstimate need to say the blocks are counted beside them.

Tests should pin several things. Two sparse fetches under one small budget never hold more than the limit together. A fetch needing room sheds another's idle blocks but not blocks being read. A block larger than the limit fails at once, and a starved one fails after the wait rather than hanging. Finish, BeginWhole and destruction return the charge, so Held() drops to zero. CacheUsed includes Held().